The fault tests for reading collection and comments files check only the message text. A wrong cause that happens to carry the right wording would still pass. Each failed read should be checked for what kind of failure it reports as well: a file that cannot be read is one kind, a file that is too large is another. The file should also keep to file-system faults. The Shift-JIS round-trip check belongs with the codec. The full-file-system test only runs as root, so it is skipped in ordinary runs. Both should go from here.

The helper `ReadError` in this test file runs one of three reads and returns only its message as a `QString`. For `what` 0 it is `ReadKushuFile(path).Error`, for 1 `ReadKushuHeader(path, 4).error()`, and otherwise `ReadKansoFile` on the split folder and name. The two tests that use it compare whole strings. The FIFO and non-regular-file test expects `CannotOpen` or the comments prefix, followed by the "cannot read file" sentence. The too-large comments check expects the "file is too large" text. None of this shows whether the program knows why the read failed. Anything that branches on the cause, rather than on parsing the text, is untested.

I will replace the helper with `Read`, which returns an `Error` holding a kind and a message. The three read results expose their failure in different shapes: a public `Error` member on two of them and an `error()` accessor on the header read. Reaching into each one separately would keep that unevenness in the test, so I go through `ErrorOf` on each result to get one `Error` back. Whether `ErrorOf` already covers all three result types, and whether `Error` has an `operator==` and a printer gtest can use, still needs a look. Without equality the `EXPECT_EQ` calls will not compile, and without a printer a failure would show only bytes.

The expectations then carry a kind as well as text. Every FIFO and non-regular case expects `ErrorKind::CannotRead`, and the message stays as before. Both the collection reads (`what` below 2) and the comments read map to that kind, even though their message prefixes differ. The 512 MiB sparse comments file expects `ErrorKind::TooLarge` with the unchanged text. This pins down that a read refused for size is not reported as a generic failure to read, and that a FIFO refusal is not misfiled as too large. The `std::async` future now yields an `Error`, which changes nothing in the unblocking loop that opens the FIFO's other end.

I will also drop two tests that are not about file faults. `ACharacterThatDoesNotComeBackIsRefused` walks every BMP code point except U+0000 and the surrogates through `cp932::Codec` and checks that `U+F86F` is refused on save. That is codec behaviour, and with it gone the `Cp932.h` include goes and the header comment loses "characters that do not come back". I should check that the round-trip and the refusal on save for both file kinds are still covered by the codec's own tests. `AFullFileSystemIsReportedAndTheOldFileKept` mounts a 200k tmpfs and skips unless run as root, so it protects almost nothing in normal runs. Removing it lets `<sys/mount.h>` go. `AFullDiskIsReportedAndTheOldFileKept` remains for the full-disk path and keeps using `Writers` and `DiskFull`.

While here, I will tidy `Writers`. The three entries are lambdas written inline, one of them spanning several lines, and they are wrapped in `clang-format off` to keep them readable. I will turn them into named free functions, `WriteCollection`, `WriteComments` and `Export`, with the same bodies, and point the table at them. The formatter can then run over the whole file. Behaviour is identical: the comments writer still writes `size + 4` copies, and the export still writes `size * 100 + 200` bytes through `SaveFileWith` with `WriteKind::Export`.

The parts still worth a test are the ones that now differ by kind. CannotRead covers the FIFO, directory and other non-regular names across all three reads. TooLarge covers the comments file at the limit. If the project has other kinds, such as disk full on write, the writer tests here still compare messages only. Extending them is a separate step.